The test sources do not follow one formatting style. Continuation arguments are aligned under the opening parenthesis in some places and indented in others, and some lines run too long. The test files should be reformatted so they match the project's formatter output. Behaviour must not change.

In this test, the two QCOMPARE calls on the business-purchase row are formatted differently from how the formatter now lays out the rest of the tests. The first call's second argument is aligned under the opening parenthesis. The second call runs past the line limit. The other test files have the same problem. Their include lists are out of order. Braced initialisers have no inner spaces. Long assignments are broken after the equals sign instead of before it. Fixing these by hand one file at a time would drift again, so I'm reformatting every test source in one pass with the shared style.

The reformatted output uses a fixed indent for continuation lines and breaks a call that does not fit either after its first argument or before it. Only whitespace, line breaks and include order change. The string literals stay exactly as they are, including the accented form in one comparison and the unaccented one in the other. So nothing new needs testing. The existing suite should still build and pass unchanged.